When searchable PDF output is on and the recognizer finds that a page lies sideways or upside down, the invisible text is still laid over the page as it lies, so it does not match the page. The page should instead be written turned upright, with its text layer fitting it. This should hold for multipage PDF pages and for single PDF files alike, so that search and selection work in the finished document.

Today pdf_write_page runs the recognizer itself and passes the text and boxes straight to WriteOcrTextToPDF. It then writes the page exactly as it lies. The recognizer cannot say that its boxes belong to a turned page. The single-file path in run_format_writer probably does no recognition at all. I am adding quarter_turns to PageText and moving the recognise-and-lay step into a shared pdf_searchable_text in this file, which both writers call. Doing the rotation inside one writer would leave the other out of step.

The turn is only requested when WriteOcrTextToPDF succeeds, the boxes are present and there is at least one character. A page left without a text layer is not turned. The turn goes through pdf_turn_next_page, because the background writer may be a different thread. Tests should pin down three things: a page is rotated only when its text was laid, a quarter_turns of 0 leaves the page as it lies, and a negative recognizer result still fails the page.